The comment on AnswerHead no longer matches the code. It defers to SplitLines for how lines end and speaks of a "keyword" split across reads. Readers should learn the accepted line endings directly, and the wording should fit what the rewrite looks for.

AnswerHead finds the end of an answer's head block, which ends at an empty line, while the caller holds the answer for RewriteAnswerHead to rewrite. The body after that block is relayed untouched. The class comment explains line endings by pointing at SplitLines. That ties the description to a helper that probably no longer sets the rule for this block. RewriteAnswerHead is what actually splits the held block, so I name the three endings (CR LF, lone CR, lone LF) outright and tie them to RewriteAnswerHead. I also replace "keyword" with "field", since a header field is what can straddle two reads. The point stays the same: the caller holds the answer unsent until the block's end is known, so a field split across reads is still found when the whole block is rewritten.

This is a comment-only edit to this file, so no behaviour here changes. In ProxyHandler::Run, the empty-capture check no longer consults capture.Malformed(). I still need to check whether other callers or comments mention SplitLines or Malformed, so the wording stays consistent across the project. A test should pin down that a head ending in a lone CR or a lone LF, or split between reads, ends the block and gets rewritten.